The results code prepares, binds, executes and reports errors for a query in several places, and each place does it by hand in almost the same way. The summed-statistics path and the reading-scan path each repeat prepare, bind, exec and copy the error text. A driver error during row iteration is also reported by a separate copy of the same code. Another file has its own private copy, and the reading-history loader ignores a failed prepare altogether. I want one shared way to run a query and report its failure, so every caller behaves the same and a fix to error reporting happens in one place.

Both SummedStats and ScanReadingStats call q.prepare and keep the result in ok. They then add each bind value and test !ok || !q.exec(). On failure they copy q.lastError().text() into error when it is non-null and return false. After the while (q.next()) loop, each checks q.lastError().isValid() and copies the error text the same way. A file-local helper, Run, does the same prepare, bind and exec sequence inside an anonymous namespace, and Finished does the after-loop check. Another file keeps its own Failed helper for the same error copying. The reading-history loader calls prepare without checking it and only tests exec.

The plan is to take Run and the error-copying part of Finished out of the anonymous namespace in the other file. They become RunQuery and QueryFault, probably declared in ResultsQuery.h. Finished stays local but is rewritten in terms of QueryFault. Here I replace the hand-rolled prepare/bind/exec block in both functions with RunQuery, passing the same SQL and binds. I replace the after-loop block with return QueryFault(q, error). I considered keeping a local helper in this file, but that would only add a fourth copy. QueryFault always returns false, so return QueryFault(...) keeps each failure path returning false as before.

One edge case is a prepare that fails. The old code still added bind values to a failed query before checking ok. RunQuery returns before binding, so the error text is the prepare error and not something changed by addBindValue. A null error pointer must still be tolerated. QueryFault checks it, and the history loader relies on that by passing nullptr. This file must reach the new declarations, probably by including the header where they are declared, and that still needs a look. The old Run and Failed names must be gone everywhere they were used.

A test should pin down that a malformed query or a missing ReadingSummary table makes SummedStats and ScanReadingStats return false with a non-empty error string. It should also check that passing a null error pointer does not crash, and that a normal database still yields the same per-model, per-point stats.